The scan page shows result rows, but there is no way to download them. Users want to save the rows as a file in the same two formats the command-line scanner writes. One is CSV with a fixed header and proper quoting. The other is JSON Lines, with one row object per line matching what the results route returns. That way, exported results can be opened in spreadsheets or fed to other tools.

Today ResultRows only stores ScanEntry rows in shared blocks and hands out a Slice of them. Nothing turns a slice into text. I want one function that takes a slice and a format and returns the whole download body, so the web route can serve it without knowing either format. For JSON Lines I reuse writeScanEntry through a JsonWriter for each row. That keeps each line identical to a row object the results route already sends, instead of keeping a second copy of that serialisation. For CSV I follow RFC 4180. The header is Path,FileName,Status,Score,Detail and lines end in CR LF. A field is quoted only when it contains a comma, a double quote, CR or LF, and inner quotes are doubled.

Score goes through appendJsonNumber, so the number text matches the JSON form. I ignore its return value because scores are finite: the reader of the service answer rejects any other number. An empty slice yields just the CSV header, or empty text for JSONL. Tests should pin the header, quoting of commas, quotes and embedded newlines, an unquoted plain field, the CR LF endings, and that each JSONL line parses to the same object the results route gives. A route exposing the download still needs to be wired up and checked.